Sun rise and set times always come out on the 12-hour clock with AM/PM unless the preferences ask for 24-hour time. Users in locales that write times on the 24-hour clock, such as German or French, should get 24-hour times by default. C and POSIX should keep today's 12-hour output.

Today FormatSettings::fromLocale picks up the locale's separators, first day of the week and the day/month/year order, but nothing about its clock. DayReport passes only the preferences' MilitaryTime flag to the sun report, so a German user who has not set it sees AM/PM times. I want a twentyFourHourClock field, set in fromLocale inside the branch that skips QLocale::C. That way it stays false for C and POSIX. DayReport should then use 24-hour times if either the flag or this field is set. With that rule the preferences can still turn the 24-hour clock on, but a 24-hour locale cannot be switched back to AM/PM.

To decide, I read the locale's short time format and look for an 'a' or 'A' day-period field. I don't compare the format to fixed strings. A plain character search would be wrong because quoted literal text can contain those letters, so I track single quotes and skip anything inside them. A doubled quote toggles twice, which keeps the state right. Tests should check that de_DE and fr_FR give true, en_US gives false, C gives false, and that a quoted 'a' in a custom format does not count as a field.